The `convert_frames` benchmark registration packs all eight `{channels, bits, rate}` argument sets onto a few long chained lines. That makes the list hard to scan and gives noisy diffs whenever a case is added or removed. It should be laid out one case per line, with the same benchmarks run.

Right now the `BENCHMARK(convert_frames)` registration chains `ArgNames` and eight `Args` calls across three lines, several per line. It is hard to see which `{channels, bits, rate}` combinations are covered. Adding or dropping one touches a line shared with others, so diffs and blame get muddy. The comment says these mirror the classes of the pipeline benchmark, so keeping the two lists easy to compare matters.

I'll put `BENCHMARK(convert_frames)` on its own line, then `ArgNames` and each `Args` call on its own indented continuation line. I'll keep the same eight tuples in the same order and keep the comment and `BENCHMARK_MAIN()`. Order matters because it decides the order cases are registered and reported, so it stays the same. I could use a loop over a table or `ArgsProduct` instead, but the set isn't a full cross product, and plain chaining keeps the familiar form. No behaviour changes, so no new test is needed. The benchmark list should simply look identical when run with `--benchmark_list_tests`.